The PE image test source no longer matches what the project's formatter produces. The one-line `strings` helper is spread over three lines, and the `ResourceTwist` cases given to `INSTANTIATE_TEST_SUITE_P` are indented in a way the formatter rewrites. This gives noisy diffs whenever someone touches the file and probably trips any formatting check. I want the file brought into line with the formatter's output, with no change to what the tests do. The same seven resource cases, under the same names and with the same byte edits, should still run.

The file has a small helper, `strings`, that turns a vector of `string_view` into a vector of owned strings. It has a parameterised suite, `PeImageResourceTwisted`, instantiated with seven `ResourceTwist` values. Each value pairs a description with a lambda that corrupts one part of the built image. The cases are: the resource directory pointed outside the file, a root directory claiming 65,535 entries, an oversized data entry, a version block longer than the resource, a block shorter than its own header, a key that is not VS_VERSION_INFO, and a key that runs past its end. None of that logic needs to change. The problem is purely layout: running the formatter over the file rewrites these regions, so the file as checked in is not in formatted form.

There are two causes. First, the helper body is short enough that the formatter wants it on a single line, since it allows short functions on one line. Second, in the instantiation the formatter prefers to keep the first `ResourceTwist` on the same line as `::testing::Values(`. It then aligns every later argument under it, which pushes all seven cases and their lambda bodies much further right than the current hand layout.

That extra indentation has a knock-on effect. The comment inside the last lambda, "Past the 64 characters a key may have, within the block: "VS_VERSION_INFO" runs on.", no longer fits within the column limit at the new depth, so the formatter wraps it and leaves "on." alone on the next line. The "key that is not VS_VERSION_INFO" case also no longer fits on one line, so its lambda moves to a continuation line. The last case's lambda opens on the same line as its description because it is the final argument.

I could reword the comment so it fits without an orphaned word, or restructure the instantiation to be less deeply nested, for instance by naming the lambdas or the twist array separately. Either would read a little better. I am deliberately not doing that. The point is a purely mechanical change: accept exactly what the formatter emits, so a reviewer can confirm that nothing but whitespace and line breaks moved, and so the next formatter run leaves the file untouched. Any rewording or restructuring belongs in its own change if anyone cares.

The things to preserve exactly are the seven description strings, because they probably feed the parameter names or failure messages. Also preserved are the offsets and values in each lambda: `kResourceDirectory`, the `- 0x1000 + 0x200` translation, `root + 14` and `root + 15`, `root + 72 + 4` with `0x10001`, the `'\xff'`/`'\x7f'` length, the length of 4, the `+ 6` key position, and the loop from `6 + 15 * 2` to below `6 + 70 * 2`. The order of the values also stays the same. Other parts of the file, such as the `Twist` struct that follows, may need the same treatment; that still needs a look when I run the formatter over the whole file.

No new test is needed, since behaviour is unchanged. What matters is that the suite still compiles, still instantiates seven cases in the same order, and each still passes. Running the formatter again afterwards should produce no further edits, which confirms the file is now stable under it.